Several test files each carry their own private copy of the helper that reads a file from tests/data, and the copies disagree: one stops the run when the file is missing, another quietly returns empty bytes. I want one shared way of reading test data, with a missing file always ending the run.

The readme layout test defines its own dataFile in an anonymous namespace. It opens VELMORA_TEST_DATA plus the name, calls qFatal if the open fails, and returns the bytes. The author-screen test has a near copy that returns {} on failure instead. With that copy, a missing expected file would only show up as a confusing comparison mismatch. The shared file helpers header already has readAll and writeFile, so it is the natural home for one dataFile. I keep the qFatal behaviour, because a missing fixture is a setup fault and not a test failure.

In the readme layout test I include FileTools.h, bring velmora::test::dataFile in with a using declaration, and delete the local definition. The rows that use dataFile stay as they are. The author-screen test's copy goes too, and the harness's own readFile and writeFile can then give way to the shared readAll and writeFile. The test that matters is that the readme comparisons still pass against the hand-written data files.